The dialog that asks for a character's pinyin initial should stay at its usual 280 × 118 size. It should grow only when the fonts in use truly cannot fit the label and buttons. At present it can come out larger than needed, so it looks out of step with the rest of the application.

Today the constructor fixes the size to 280 × 118 expanded to the layout's sizeHint. The sizeHint is the layout's preferred size, not what it needs. The horizontal row with stretches on both sides, plus the buttons' preferred widths and the style's default margins, can probably push it past 280 × 118 even when everything would fit. So the dialog grows for no real reason.

I will expand to the layout's minimumSize instead, so the fixed size only rises when the contents cannot be laid out in 280 × 118. I will also set the outer margins to a fixed 8. That way the minimum does not depend on each style's default margins. This is probably the same approach EntryDialog and the about box take: keep the classic size unless the fonts need more.

A test should check two things:
- With ordinary fonts the dialog is exactly 280 × 118, with minimumSize equal to maximumSize.
- With a large font it grows enough that Label1 and the buttons are fully visible.